The settings store class has grown well past its job. Besides saving and reading text values, it carries the quiz answers and their summaries, the lab roster, and several queries that only copying a local store to a shared one ever uses. Every feature's database code therefore piles into one class. I want that class reduced to the value store plus a general way to run its statements. Copying a store should carry its own queries while behaving exactly as it does today: the same values, answers and roster names copied, and the same refusal when the target already holds pupils.

Today copyStore relies entirely on SettingsStore members. It reads from.dataSection(), from.allPupilValues() and from.allAnswers(). Inside to's write transaction it calls to.holdsPupils() and, if pupils are there, refuses. Otherwise it saves the program values and each PupilValue, saves answers per pupil through to.saveAnswers(), and lists the roster through to.changeRoster(roster, {}). Those members, and the PupilValue struct and Answer types nested in or beside SettingsStore, are going away. The store keeps readRows() and writeRows() over the Sql statement enum, and answers and the roster move to their own classes.

The copy-only queries have no other caller, so I'll make them file-local in an anonymous namespace rather than give them a new public home. There will be a local PupilValue struct, an allPupilValues() that maps each row of Sql::AllPupilValues to pupil, key and value, and a holdsPupils() over Sql::HoldsPupils. holdsPupils() treats an empty result as false and otherwise compares the first cell as a count against zero. Answers go through AnswerStore, reading with all() on the source and saving per pupil on the target.

AnswerStore wraps a non-const SettingsStore, probably because it also writes. That means copyStore's `from` parameter loses its const, and the header declaration has to change with it.

For the roster I'll avoid the roster class's change logic. Inside the same transaction I'll run writeRows(Sql::RosterAdd) with one row per name, then readRows(Sql::RosterNames) to count what is listed. If the write fails, the listed result is nullopt, so the transaction rolls back just as a failed changeRoster did. Because the copy refuses whenever the target holds a pupil or roster name, the table should be empty when names go in. Whether RosterAdd copes with a duplicate name in the given list still needs a look. Errors still come from from.lastError() when reading fails.

The other callers of the removed members move too. recordQuiz saves answers through AnswerStore, and the tests read the roster and the summaries through RosterTable and AnswerStore. The copy test should pin down the behaviour that must not change. A first copy into an empty shared store carries the program value, each pupil's value and one class summary row per answered fact. A second copy is refused with an error containing "already holds pupils". After that refusal the shared PW value and the two roster names stay as they were.